The language file fuzz harness compares the loader's texts with a plain reading of the raw bytes. The loader is now meant to accept UTF-8 (with a byte-order mark, or without one when well-formed) or an 8-bit code page, and to return UTF-8 texts either way. The harness's reference reading has to apply the same decoding, or it will flag false mismatches and say nothing about whether decoding works.

Today the harness loads the fuzzed bytes through CLanguageFile, then builds its expectation by running Expected over the raw bytes as a string_view and requiring GetText for each key to match. Once the loader decodes, that raw reading is wrong for any input with a byte-order mark or with bytes beyond ASCII that are not well-formed UTF-8. I'll mirror the rule in the reference. When the text starts with the three mark bytes, I drop them. Otherwise, if utf8::IsValid fails, I decode with codepage::ToUtf8 into a local string that outlives the view, and point the view at it.

A default-constructed CLanguageFile takes codepage::ToUtf8 as its converter, so the harness and the loader should agree on the 8-bit fallback. The harness comment calls it Windows-1252, which I should check. A test should pin these cases down: a file with a mark, a file with invalid UTF-8, and plain ASCII, which should come through unchanged.